Destroying a timer while its handler is busy can hang or surprise callers, and the header does not say what really happens. If the main thread frees a timer while a worker-thread handler waits in Synchronize, or a handler asks the main thread to free its own timer or the timer's owner, each side can end up waiting on the other. Freeing one timer from inside another timer's handler can make handlers wait on each other. I want these cases to finish cleanly. The header's thread rules should state exactly who may start, stop and destroy a timer, and what a handler may still rely on.

Today the header says a timer is created, configured, started, stopped and destroyed on the main thread, and that a `delete` on another thread is handed to the main thread's dispatch. The operator delete comment is narrower. It treats only a delete inside the timer's own handler, or of an owned timer, as handed over. An ownerless timer freed outside its own handler is destroyed at once on the calling thread. The destructor comment promises that no handler call starts after destruction has begun. None of this covers the cases where handlers and the main thread wait on each other.

The cause is a wait cycle. The destructor waits for the worker to let go of the timer. If that worker's handler is blocked in Synchronize, and the main thread is the one destroying, neither side moves. The same happens when a handler's Synchronize call is the one freeing the timer or its owner: the main thread is running that call further up its stack. A worker inside timer A's handler that frees ownerless timer B at once waits for B's handler, and B's handler may be doing the same to A. So I am taking three rules. A delete from inside any timer's handler is handed over, not only from the timer's own. A destruction waiting on the main thread runs this timer's own workers' main-thread calls and no other queued call. It does not wait for a worker whose Synchronize call the main thread is already running. The dispatch needs to tag requests with a caller group and track the calls the main thread is running. That is probably what the new group support in TThread is for, and the destructor's implementation still needs a look. I prefer this to draining the whole dispatch inside the destructor, which would run unrelated code at a surprising point.

The header's promise also has to become honest. A worker checks, then calls, so a handler call can begin while destruction begins. The destructor waits for it to return, and only once `delete` has returned does no call begin. A handler that asked the main thread to free its timer gets control back after the timer is gone and must not touch it. The thread rules now allow a handler to start and stop its own timer, and they point to docs/threads.md for the full set. The forward declaration of TimerLink becomes `class`, probably to match its definition.

Tests should pin down several cases: main-thread delete while a synchronized worker handler waits, a handler freeing its timer or its owner through Synchronize, and cross-timer deletes from worker handlers. Each must end without deadlock and with no handler call after `delete` returns. The stress run should exercise these repeatedly.